On the Ethernet page, two access keys seem to clash with other keys in the same dialog: "Respond to &all ORX equipment boot requests" (Alt+A) and "Clear MAC to IP translation &cache after transmit." (Alt+C). When two controls share a letter, Alt plus that letter is ambiguous, so keyboard users cannot reliably reach the control they want. Each control should have its own letter.

In the CPropNet constructor, the "all units" radio button uses Alt+A and the clear-cache check box uses Alt+C. The other access keys on the page are Alt+N for the single-unit radio button and Alt+D for Use DHCP. My guess is that A and C clash with the letters on the property sheet's own buttons, or with a label or control elsewhere on this page. I still need to check every mnemonic the sheet can show, in both the tabbed form and the wizard form.

I don't want to add accelerators or shortcuts in code. Moving the ampersand is the smallest fix and keeps the captions the same. For the radio button I pick R, the first letter of "Respond". For the check box I pick L in "Clear", so the word stays recognisable. Before settling on R and L, I must confirm that neither letter appears elsewhere on the page, including the unit-name label, the IP controls and the sheet buttons. The changed strings will also need updating in any translation files. The test should press each Alt letter on this page and check that it reaches a different control, so that any duplicate causes a failure.